The GL test fixtures save and restore attribute state with raw GL calls, so the engine's own record of the attribute stack never sees the fixture's frame. Scripts that pop frames they did not push, or check stack levels, then behave differently under test than in the engine. Fixtures should push and pop in a way the engine tracks.

This fixture's SetUp calls glPushAttrib(GL_ALL_ATTRIB_BITS) right after the window fixture comes up, and TearDown calls glPopAttrib when the test was not skipped. The engine now keeps its own bookkeeping of attribute pushes and pops, probably through the wrappers in scene/GLListCalls.h, since the GL-functions tests reason about "a pop of another's frame" and "a pop of nothing". A raw push by the fixture is real on the GL stack but invisible to that record. So the engine's view and the driver's disagree by one frame for every test in this fixture that is not skipped. The fix is to route the fixture's push and pop through EngineGL::PushAttrib and EngineGL::PopAttrib. That also means adding the include.

I keep glPushClientAttrib and glPopClientAttrib as they are. Client state is probably not part of what is tracked, but that still needs a look. The same swap has to be made in every fixture that brackets GL state, so that no fixture leaves the count unbalanced. That includes the shader, text-scene, terrain and texture fixtures. The GL-functions test that pops and re-pushes the fixture's frame needs the same change. A test should pin down that a script popping the fixture's frame is reported as a pop of a frame it did not push.